The simulated system cannot tell the app that the user has picked another region. Code that formats dates, numbers or text per locale never hears of the change and keeps showing stale output. The simulation should post the system's current-locale-changed notification, just as macOS does, so locale-dependent views can refresh.

The notification-name table already lists the names posted on the application's default centre, such as the screen-parameter, keyboard-selection and app-activation names. It has no entry for the current-locale change, so nothing can post it or observe it by a shared name. I'm adding the macOS name, "NSCurrentLocaleDidChangeNotification", beside those entries, because that is the centre observers use on the real system. The simulated system also gets a setter that changes the locale and posts this name. The setter must post nothing when the locale stays the same, to match the reduce-motion setter's "post when it changes" behaviour. The loader should read "system.locale" from the configuration, and its comment needs updating to mention that key.

Separately, the panel's key-status hook is renamed keyStateChanged. It now also forwards the key state to every view of the content before posting become-key or resign-key. Call sites in the window system are updated to the new name. Tests should check three things. First, changing the locale posts the notification exactly once, and setting the same locale posts nothing. Second, when key state moves between panels, the previous panel's views hear false before the new panel's views hear true. Third, ordering out the key panel delivers false to its views.